When a batch replaces its files, each original's descriptor is closed inline, right after the rename. That last close of a file that no longer has a name frees its blocks and can wait on the disk, which stalls the next file. The close should run alongside the rest of the run, with every descriptor closed by the time the batch ends, and with the files left exactly as processing them one at a time would leave them.

Today ProcessFile calls file->close() only when the output did not replace the original. Once replaced, the descriptor still gets closed before ProcessFile returns. That close carries nothing worth reporting, but it can block while the unnamed file's blocks are freed, and the next file cannot start until it finishes. So when a Batch is given in the options, I will have the file hand its descriptor over unclosed and pass it to the Batch. The Batch keeps a small queue and two closer threads, started only when needed. The queue is capped, and past the cap the caller closes the descriptor itself so the number waiting stays bounded. Batch's destructor wakes the threads and joins them, so nothing stays open past the batch. Because Batch now owns threads, copying it has to be disallowed. Without a Batch, ProcessFile keeps its current closing path. The io-floor tool should close its descriptors the same way, so the floor it measures stays comparable, and the batch rows should gain a compress-versus-floor comparison.

The test pushes 100 files through, more than the cap, though the two closer threads empty the queue as it goes, so the direct-close path need not run. After the Batch scope ends, the open-descriptor count must equal what it was before the batch began. Each file must also match the output of a single clean compress run.